Building a queue formats its label string up front, in its constructor, even though most runs never ask for the label. That work should happen only when the label is requested. The queue must still draw its one rand() value at construction, so a seeded run's random sequence stays unchanged.

Today the DaAsyncQueue constructor calls rand(), divides the result by 2147483648.0 and multiplies it by 1000, and snprintf's "Larkspur.DaLib.Queue%f" into a 256-byte label_ buffer. Label() hands back that buffer as a const char*. So every queue pays for the formatting whether or not anyone reads the label. I can't simply drop the rand() call or move it into Label(). A queue can be built between two RNDs, and a seeded program expects that construction to advance the sequence exactly as it does now.

My plan is to keep the scaled double as a member, labelNumber_, set from rand() in the initializer. Label() then formats it on request and returns a std::string. Returning the string avoids any mutable cache or thread concern in a const method. Callers that used the old pointer probably need a look, and the header needs <string>. The test should seed srand(7), draw two values, reseed, and construct a queue. It then checks that the next rand() is the second value, which shows construction used exactly one draw. It also checks that Label() matches the first value formatted the old way.